A preview of a removal (Preview=YES) while the product is running should list the whole stop without doing any of it. Today the stop stage's log still reads as if programs were started: "Launching process" and "Launching thread" lines appear although the preview holds the start back. It is also unclear whether the preview waits on queue managers it never stopped, or reports a file held by a running program as locked. The preview should list each stop step in stage order, return promptly and leave the product running. A file in use should be reported as free once the stop happens.

In the launcher, StartThroughShell logs "Launching process '...' '...'; dir '...'." before it calls MachineStartProgram. LaunchDllThread logs "Launching thread '...(...)'." before it asks MachineRunLibraryEntry. In a preview, MachineStartProgram holds the start back and MachineRunLibraryEntry returns MACHINE_HELD_BACK. By then the launch line is already written, so a preview log claims starts that never happen. The fix is to build the announce text in a buffer and pass it into MachineStartProgram and MachineRunLibraryEntry. A real run logs it just before the start, and a preview logs only its own "Would start:" or "Would run:" line. On the early failure path in StartThroughShell, where the program path does not fit, the announce line still has to be logged, because MachineStartProgram is never reached there.

I could instead test a preview flag in the launcher and skip the log line there. That would spread preview knowledge into the callers, though. The machine layer already decides held-back versus real, so letting it own the announcement keeps that decision in one place. The parameters default to NULL, so other callers keep compiling.

The stop stage also has to behave well after held-back steps. With nothing actually stopped, the queue manager waits must not spin until a timeout. The test expects "Waiting for QMs to stop" followed by "No QMs running", then "Waiting for all QM activity to stop" followed by "Nothing running". The locked-files check must also treat a file held by a product program as in use only until the stop. The expected line is "In use until the product is stopped: '<path>'", followed by "0 locked files:". I still need to check how the stop-stage and locked-file code reach these answers in a preview. The machine layer's held-value tracking (MachineQueryValue, MachineReset) probably supports reads that must see the preview's own would-be changes.

The new StopRun test needs the same setup as the real-stop test: a registry queue manager QM1/QM.ONE, services, standins for the stop programs, a running avlzxma0.exe for QM.ONE, and avlxssvn.exe. It also needs a toolkit file, bin\held.dll, held open by a fixture process. It runs a silent REMOVE with Preview=YES and LockedFiles=CONTINUE.

The test should pin down several things:
- the ordered log, from the VL-running dialog through the stop steps (trace stop, each queue manager's endvlcsv and endvlm, service stop, the isuVLStop entry, AVLSVC -STOP -SILENT) to the locked-file report;
- the "Would delete file" line with the lower-cased path, and "Uninstallation ended.";
- no log line beginning with "Launching" or "Process ID";
- no standin call for any stop program;
- the service not stopped, both processes still running, and the held file still present;
- the whole run taking under 60000 ms.

The scenario tests get a matching check: ExpectPreviewMatchesRemoval forbids "Deleted " and "Launching" lines in any preview log.